The sign-in window has no way to host a test. When the server sends a test, there is nowhere for it to open, and nothing lets the rest of the client reach the running test. That includes server notices and chat lines that a test's scripts should see, an image transfer that is cancelled, and a score that is accepted and should bring the test list back. I want the sign-in window to own a single test window: it opens a new one for each arriving test, closes any earlier one, and lets other code find the open test. Question pictures need a cache folder, and tests should be able to point it elsewhere.

Today the sign-in window keeps guarded pointers to its two child windows, the test list and the password window. It creates the test list on demand through a private helper, EnsureTestList, and it deletes both children in its destructor before it goes. The options struct covers reconnect timing and the program-ending callback, but nothing about pictures. The services it holds, the event loop and the OS identity, are private, so a test window has no way to reach them.

The test window needs the sign-in window's event loop for its script engine and its identity for reports, so I'll expose Loop() and Identity(). For the test window I'll add a third QPointer, m_quiz, along with LoadQuiz, QuizWindow and QuizClosed, following the shape of the existing password window. LoadQuiz differs from the test-list helper, because it always creates a fresh window. A test arriving while another is open should replace it, so the old one is closed first. Because Quiz deletes itself on close, the QPointer protects callers. QuizClosed clears the pointer only if the window that is closing is still the current one, so a late close of an old window does not drop the new one.

The command dispatcher also has to load the test list after a score is accepted, and it cannot reach a private helper. So I'll make the helper public and rename it LoadTestList, which matches the new LoadQuiz. Since it is renamed, the two call sites inside the class need updating. For pictures, I'll add a pictureFolder option that is empty by default. PictureFolder() will fall back to the installation's cache in that case, which lets tests aim the cache at a temporary directory. The destructor must delete the test window first, because it refers to the sign-in window.

A test should pin down several things. A second LoadQuiz closes the first window and returns a different one. QuizClosed with a stale window leaves QuizWindow unchanged. QuizWindow becomes null once the window closes. PictureFolder returns the option when it is set and the default cache when it is empty. Tearing down the sign-in window while a test window is open should not touch freed memory.